On a frame a few hundred metres across, the figure's rulers become unreadable. The step between ruler labels never goes above 10 m, so the labels run together into one black band. The same happens when the view is panned far from the origin: labels such as "-1600m" get longer than the step allows. Rulers should always pick a step whose longest label in the view stays clear of its neighbour. The figure is also gaining a rule that drops labels cut by the view's edge. Support glyphs are drawings, not numbers, so they should still be drawn when only partly visible.

Today `RulerStep` walks a fixed table of thirteen steps, from 0.001 to 10, with a matching table of printf formats. It keeps the largest step below `limit`. `DrawRulers` sets `limit` to twice the pixel width of "-999.123", converted to world units. So the step can never exceed 10 m, whatever the zoom. On a frame of some hundred metres the ticks crowd together and their labels merge. Even with a larger table the test only measures a fixed sample string. Far from the origin the real labels ("-1600m") are wider than that sample, so spacing by `limit` alone is not enough.

I want to generate the candidates rather than list them: 1, 2 and 5 times ten to the power e, for e from -3 to 8. The choice stays the largest step strictly below `limit`, with 0.001 as the floor, so small frames behave as before. For negative powers I divide f by ten to the power of -e instead of multiplying. That way 0.001 and 0.002 come out as the nearest doubles, just as the literals in the table did. That matters for the format thresholds and for the labels. The format now follows from the step's size: below 0.01 gives "%.3f", below 0.1 gives "%.2f", below 1 gives "%.1f", otherwise "%.0fm". This reproduces the old table's mapping exactly.

In `DrawRulers`, once `RulerStep` has given a first step, I check the labels the view would actually show. I take the world coordinates at the four device edges and round each to the nearest multiple of the step. I format each with the chosen format and measure the widest. If the step in pixels is at least that width plus two character widths (`kRulerCharPx`), I stop. Otherwise I call `RulerStep(step * 2.6)`, which moves exactly one notch up the 1-2-5 sequence: 1 gives 2, 2 gives 5, 5 gives 10. This also refreshes the format. There are two edge cases. At the top of the range (5e8) the call returns the same step, so the loop would never end on its own. I cap it at 40 rounds and also stop if the step is not finite. I considered simply raising the sample string's length, but that would widen steps near the origin where they are not needed.

The left band width now comes from the shared `kRulerLeftBand` rather than a local 43. That is probably so the labelling code can keep labels off the ruler band with the same number. That value still needs a check where it is defined.

The label layer is gaining a view rectangle. A label cut by the view's edge is no longer drawn, because a clipped "-14.091" reads as "4.091". For support symbols that would be wrong: a partial triangle is still a recognisable drawing. So both the `below` helper and the rotated case-3 glyphs in `DrawSupportSymbols` pass `drawing = true` to `G_FixedFigureLabel`. The node numbers and other fixed marks keep the default and are dropped when cut.

Tests should pin down several behaviours. `RulerStep` should return the same step and format as the old table for every limit up to 10, and 20, 50, 100 and beyond for larger limits. Formats should switch at 0.01, 0.1 and 1. 0.001 should compare equal to the literal. A view panned to around ±1600 m should get a step where adjacent labels do not overlap. A very large limit should end the loop rather than hang. A support glyph half outside the view should still be drawn.